The order statistics — median, quartiles and the median confidence interval — each take their values by copy. Each one strips NaN again and checks the order or sorts again. A caller that feeds one sample to all three pays for that work every time. I want a sample cleaned and sorted once and then shared by every statistic.

Right now median_interval takes a std::vector<double> by value. It erases NaN with remove_if, checks is_sorted and sorts if needed, then indexes ranks k-1 and size-k. median and quartiles_of repeat the same erase-and-sort, and median uses nth_element and max_element for the even case. summarise already sorts speedups by hand so the is_sorted check passes, but every call still copies and scans the vector. I'll have all three take a const sample&, a type that holds its values NaN-free and sorted from construction. Each function can then index straight in. A sort flag on every call would leave the duplication in place.

median_interval keeps its early nullopt when the rank is 0, and that now depends on values.size() counting only non-NaN values. The header comment should drop "NaN left out" because the type guarantees it. summarise builds one sample from the moved speedups and passes sorted() to coefficient_of_variation. Tests should pin unsorted input with NaN giving the same interval as before, and rank 0 giving nullopt.